The warm and cold benchmarks that time `tavrin-cli list --json --root` each carry their own copy of the same spawn-and-wait code: building argv, sending stdout to /dev/null, running the binary, and checking the exit status. Both benchmarks should run the CLI the same way, from one shared place, so that a fix or change to how it is launched only has to be made once.

Right now BM_WarmCliList builds an argv vector from `cli list --json --root root` and sets up posix_spawn_file_actions to open /dev/null on fd 1. Its `run` lambda calls posix_spawn, then waitpid, and reports "tavrin-cli list failed" unless the child exited with status 0. BM_CliList in the cold benchmark does the same thing inline, and each file has to pull in spawn.h, sys/wait.h, and an `extern char** environ`. I want a single helper in the bench corpus support, declared in bench/corpus.h, that takes the cli path and root and returns true only when the run exits with status 0. Both benchmarks then call it and keep their SkipWithError message as it is.

The helper sets up and destroys its file actions on every call. The old code built them once, outside the timed loop, so this adds a little per-iteration work. Next to a process spawn that cost is tiny, and it keeps the helper stateless. I also have to destroy the actions on the failure path, which the helper handles by computing the result before cleanup. The spawn/wait includes move into corpus.cc. The cold file now includes bench/corpus.h. A check worth having is that a missing binary, or one that exits non-zero, makes the helper return false.